The command-line handling in vorlune ends the process with a bare std::exit for help, version and bad usage. Those exits skip whatever shutdown the program normally does. All early exits should go through the project's normal shutdown path so that leaving the program behaves the same way everywhere.

Option parsing currently stops the program with std::exit. It does this in BadUsage with status 2, after printing the problem and the usage text to stderr. It also does it in TakeOption for 'h' and OptVersion with status 0, after printing usage or the version string to stdout. The project has a shared quit routine in core/Quit.h, and I want these paths to use it so any teardown or flushing it does also runs on these early exits. I am keeping the exit codes exactly as they are: 2 for bad usage, 0 for help and version.

BadUsage is marked [[noreturn]], and the 'h' and version cases fall straight into the next case label. So Quit must itself be declared [[noreturn]], or the attribute becomes a lie and the switch falls through into 'w'. That declaration still needs a check. It is also worth checking whether Quit flushes stdout, because the help and version text depends on that. A test should run the binary with --help, the version option and a bad scale value, then check the exit status and the output text.